The broadcaster end-to-end test checks that the live stream reaches nginx with the right codecs and a 700 × 500 size, but never looks at the picture itself. A stream that is entirely black, as a Wayland desktop capture would produce, still passes. The test should fail when the broadcast picture is black.

Right now BroadcastReachesNginxShowsTheRoomAndStopEndsIt uses ProbeLive to check the audio codec, width and height of the RTMP stream, then checks the room columns. None of that looks at the pixels. A capture that copied the screen under Wayland would give a correctly sized, correctly encoded black picture and pass everything. The game's own window would not be black. So I want one frame's actual content.

My plan is a small helper next to ProbeLive. It builds the same rtmp://127.0.0.1 URL on env->RtmpPort() under /live/ with the pip name. It runs ffmpeg through e2e::Capture with a timeout, pulls a single frame, extracts the Y plane as raw gray bytes and averages them. Limited-range black codes as 16, so I assert the mean is above 24 for some headroom over noise. If the capture returns nothing, the helper returns 0, which fails the assertion instead of dividing by zero. Averaging the whole Y plane avoids depending on what the room happens to draw.